The reader code in this file, and several TIFF-related files, don't follow one consistent layout. Some functions sit on one line and others span several. Parameter lists wrap at different widths. Short switch cases are sometimes split across lines and sometimes not. Because of this, running the project's formatter on any of these files produces unrelated layout churn that hides the real edits in review. I want these files to match the formatter's current output exactly, so later changes show only their real content. Behaviour must stay exactly the same.

In `TIOStoreFile::CreateReader`, each case of the switch on the reader mode currently puts its call and its `return` on separate lines. The signatures of `CreateSharedReader` and `CreateOwnReader` wrap their parameter lists earlier than the line width allows. Most `TIOReader` fallbacks (`GetSize`, `GetPosition`, `Seek`, `Read`, `ReadByte`, `Skip`, `SeekFull`, `GetFullSize`) are single-line functions whose whole body is a call to `NotOffered()`. `ReadSome` and `NextChunk` use the same fallback body but are already written as full blocks. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so every touch of the file drags in layout edits.

The cause is probably that these parts were laid out by hand or under older settings. The TIFF files show the same pattern. A member comment there is aligned with extra spaces. Ternary continuations are off by one column. Parameter lists are wrapped short. `ElementWidth` stacks several case labels on one line. Small case bodies are crammed into braces on one line. The target style across all of them is the same. Short case bodies stay on the label line. Function bodies always get their own braces on separate lines. Parameter lists fill the line before wrapping. Long expressions break after the `=` sign.

I could change the formatter settings to accept the present layout, but the layouts disagree with each other, so no single setting fits them all. The cheaper and more durable route is to bring the files to the formatter's output. I won't hand-edit beyond that, because a manual pass tends to drift again. The rule I follow is that no token changes, only whitespace and line breaks.

There are a few spots to watch. The switch in `CreateReader` has no `default`, and `RaiseInternal` after it catches unknown modes. That fall-through structure must stay exactly as it is. The `iorBuffer` label with no body still falls into `iorRandom`. The fallbacks that return `std::uint32_t` or `std::uint64_t` have no `return` statement and rely on `NotOffered()` not returning. Reformatting leaves that untouched, and I won't add returns as part of a layout pass. In the TIFF files, the reflowed `std::max` capacity expression and the `new (std::nothrow)` allocation need a careful read to confirm the grouping is the same. The `ConvertFromBigEndian` case blocks still need their `break` statements inside the braces.

No behaviour changes, so no new tests are needed. The existing build and test suite should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. I also want to compare the token stream before and after, for example through a whitespace-insensitive diff, to confirm that only layout moved.